When the version check fails, users see only a raw exception message, which can be long, span several lines, or reveal nothing useful. The status bar should carry one short line saying why it failed: a timeout, an untrusted certificate, an unreachable host, an oversized page, or a page that cannot be understood. The host should be named where it is known.

Today HttpsError is a bare std::runtime_error. Its only content is a message string, and httpsGet builds that string from libcurl's text or a fixed phrase. Anything that wants to report a failure has to show what() as it stands or parse the prose. Neither gives a short, stable status line. I want the error to carry its meaning as data. That means a kind (TimedOut, Untrusted, Unreachable, TooLarge, Other), the host of the requested URL, and, for a timeout, the number of seconds that ran out. Callers can then word the message themselves. The alternative is a set of derived exception classes, but the existing code and tests catch HttpsError by type, and an enum keeps one type with a switch in the caller.

The host can fail to parse, so it stays empty. The caller then says "the server" instead. The constructor changes, so every throw in the client has to pass a kind and a host. The timeout throw also has to fill in timeoutSeconds, which probably means passing the option through. The header comment should say that the kind tells which failure occurred. Tests should check the exact status line for an untrusted CA, for an unreachable port, and for pages that cannot be understood. For plain HTTP, where the kind is Other, only the start of the line can be checked.